The rule for which station addresses the player tunes exists twice: once for the remote's next/previous stepping and once in the form's own tuning. If the two copies drift apart, remote stepping can land on a slot the form then silently refuses. Both should follow one shared rule.

Today `RemoteControl::Tune` fills the slot addresses and the built-in slot. It then uses a local lambda that takes the first six characters and accepts "http:/" or "mms://". It steps through the slots in the requested direction and clicks the first slot that passes. `Form1::TuneStation` repeats the same prefix test, plus an explicit empty check, before opening the address. The click goes through `TuneStation`, so the two tests have to agree. Otherwise next/previous stops on a slot that then does nothing. I am moving the rule into one free function next to `StationLine`, declared in its header, and calling it from both places. That is better than keeping the lambda and hoping the form matches it.

Taking a `std::string_view` prefix avoids copying a substring. An empty or short address yields a short prefix that matches neither literal. That makes the separate empty check in `TuneStation` redundant, so I drop it, and behaviour stays the same. A test should pin down the shared rule directly. Both prefixes should be accepted. An empty string, an address shorter than six characters and something like "file:/" should be rejected.